When the service refuses the comment list because it no longer knows the session, the list shows the refusal's own message on top of the session notice, so the user is told twice. The list should stay quiet then and let the notice speak, while other refusals still give their reason.

Today __requestNetworking in the comment list fills `refusal` with QSNReplyEnvelope::errmsg(reply) whenever the reply is not a content success. It does not check whether the refusal is a forgotten session that the notice is already telling. The other screens are moving to QSNReplyEnvelope::refusalText. It returns an empty string for a forgotten session while the notice is showing. Otherwise it returns the trimmed "errmsg" or the page's fallback. I use it here with an empty fallback, because an empty `refusal` already means "says nothing" for a reply without "data". A session refusal then falls into that same quiet path. The shown comments and the paging stay as they are either way.

I prefer this to an inline QSNSessionRefusal::speaksFor check, which is the older pattern being dropped elsewhere. It keeps the rule in one place. A refusal with a blank errmsg and no fallback also gives nothing, as before. The refusalTexts cases in the model test already pin these outcomes.